Two things go wrong with the generated revision header. First, the submodule block copies bytes from Git's listing into a C string literal as they are, so a path with a Latin-1 name, an escape sequence or a TAB puts raw control bytes or non-ASCII bytes into the source, and clang rejects them. The block should be printable ASCII, and the macro's value should still be exactly what Git printed. Second, the status scan takes a marker's words from any line. A rebase's todo subject such as "Fix deleted: entries" can then set the letter. Only Git's real change entries should decide it.

Today `write_submodule_block` escapes only a quote, a backslash, and a `?` that follows another `?`. Every other byte goes into the literal untouched. `scan_status` echoes each piece it reads with `fgets` and runs `marker_letter` on it no matter which line it came from. So headings, hints and the rebase lines in long status output are all eligible, and the first of them to mention "deleted:" or "new file" wins.

For the literal, I'll escape any byte below 0x20 or at 0x7F and above as an octal escape of exactly three digits. Hex escapes are the obvious other choice, but they are greedy and would swallow a following hex digit. A shorter octal escape would swallow a following digit too. With three fixed digits, a TAB followed by "7" becomes "\0117", and the value cannot change. This check has to run before the quote, backslash and trigraph handling, and the comment there should say why.

For status, Git starts every change and untracked entry with a TAB, so a line counts as an entry only when its first piece starts with one. The scan reads in pieces, so I have to track line starts. A piece that fills the buffer without ending in a line end continues its line and inherits that line's entry state. This matters in both directions. A marker in the second piece of a long entry must still decide. A TAB at the start of the second piece of some other long line must not turn that line into an entry. The comment prefix that Git can put before entries would hide the TAB, so the status command has to turn `status.displayCommentPrefix` off as well. The fuzz models for both properties need the same rules.

The tests need several new cases. For the literal, one case mixes a Latin-1 byte, ESC, a TAB followed by a digit, and DEL, which pins down the octal form and that a following digit stays separate. For status, a rebase pick line holding "deleted:" must not decide before a later TAB-started "modified:", and a pick line holding "new file" must give no letter. One existing case relied on an untabbed "new file" deciding, so it needs a leading TAB. The long-line case needs two versions: one where a long entry has its marker in its second piece, and one where a long non-entry line is followed by a piece starting with a TAB, which must not decide.